The test support helpers can only mark strokes or change the cut-out marks by waiting until the engine has finished with them. So no test can leave a stroke queued on the worker while a save runs. That leaves the saved-state bookkeeping untested in that case, both for cut-out saves and for project saves. Tests need a way to queue a stroke behind whatever the engine already holds, without waiting for it.

Right now markStroke builds a Brushing from one point to another and submits a DvCmdSelect to worker(). It then calls engineIdle() before it returns. changeMarks is just a markStroke of Keep (kind 2) from (20,30) to (60,40) with overwrite 0xFF, so it blocks too. The blocking is the problem. The new tests put a HoldCommand or a HeldCutout on the worker and then queue the mark change behind it. After that they run fileSaveAsSlot, or a project save that waits for the cutout, and only release the hold once the save has begun. If the helper waited for idle, it would deadlock on the hold, or the stroke would already be applied before the save.

I'll split each helper into a submit-only form, submitStroke and submitChangeOfMarks. markStroke and changeMarks keep their names and their blocking behaviour by calling those and then engineIdle(). That way existing callers don't change. Duplicating the stroke setup in the tests would be worse. The tests should pin down three things: a save taken while the stroke is still queued leaves close asking about unsaved changes; a project save that waits for the cutout holds the queued stroke; and the saved stamp equals the worker's change counter at that moment.